The on-server import benchmark compares the plain new import with the server's own COPY into Products, but it never does that comparison for the import that also writes the journal. So the journal's cost against that floor is not reported. It should be, alongside the plain one.

In importOnServer I already measure the new import twice, once without the journal (added) and once with it (withJournal). Both are set against the COPY into a text-column table (copied). Only the plain run is also compared with copiedInto, the server's COPY of the same products into Products. That COPY goes through the catalogue's indexes, rules and triggers but keeps no journal. Without the journaled ratio against that floor, nobody can read how much the journal adds on top of the real table's own work. That is the figure people will ask about.

The fix is one more bench::printRateVersusFloor call after the existing one, with rows, withJournal and copiedInto. Its label follows the existing naming: "import new with journal on the server against COPY into Products". I should reuse the measurement I already have and not run another COPY. I also update the header comment so it says the new import is compared "without and with the journal" against serverCopy, and that serverCopy keeps no journal, so the ratio is read correctly.